The sign panel software reports a send as successful once the bytes leave the serial port. Nothing tells the operator whether they actually reached the panel. A cut cable, a loose contact or a converter set to another speed all look like success. Cables that echo what they carry should be able to prove that a send arrived. This check should be switchable per port and kept in the panel's settings. Its result should show with the sign chosen and in the status line, and the journal should record it when it changes.

Right now PanelSession keeps one Choice per operator choice, holding the sign, origin, outcome and a reason. It fills that reason only when a send fails. The session forwards line-state changes from PanelControl but has no notion of echo. The lower layers are getting echo support: PanelLine keeps per-port echo flags and records the last EchoCheck. PanelExchange weighs the echo only for sends that went out and emits echoChanged on a transition. The session has to carry that up to the window.

I add Echo to Choice and widen what reason means. On a failed send it stays the failure reason. On a send that went out, it becomes the echo's reason, so there is still one text for the operator to read. The session relays PanelControl::echoChanged as its own signal. echo() reports Off whenever the current comPort has echo disabled, so a stale result from an earlier port or setting does not linger. The per-port flags live in MoreSettings. applyEcho pushes them into the line at load and after setMoreSettings. setMoreSettings also journals each port whose flag flipped.

I also want a direct setEcho(port, on) for toggling one port. It writes only that setting into painel-sinaletico.conf rather than rewriting the whole file. It returns nullopt on success, or the reason the write failed. On failure nothing in memory changes either, so the file and the running state cannot disagree.

Tests should pin down several things. echo() is Off when the port's flag is off, even after a send that reported an echo. A failed send keeps its failure reason and Echo::Off in the Choice. setEcho leaves settings untouched when the write fails. The journal records a flag change once per port.